The study command cannot take its template from standard input today; only a real path works. Users want to pipe a template in with "-". When a template is too big, the error also calls it an answer file, which misleads. The message should name what the file is for.

Today readSmallFile always calls fopen on the path. It reads in chunks until more than `limit` bytes arrive, then fails with "too large for an answer file". So "-" is treated as a file literally named "-". The size message also assumes every caller reads an answer file, and the study command is about to read templates through the same helper. I'm keeping one reader rather than writing a separate stdin path in the study code. Inside it, "-" will mean stdin. I'll add a defaulted `kind` string, so existing callers keep their current wording and the study command can pass "a template".

The stdin case needs care in two places. We must never fclose stdin, either on the too-large path or at the end. The too-large error should say "standard input", not "-". The fopen-failure and read-error messages still print the raw path. Tests should cover three things: reading a template through "-", the oversize message for a template (with kind and "standard input"), and the unchanged answer-file wording by default.